When a direct message goes to a fresh recipient and the relay sends it only once without keeping it, the CLI says "their device has not acknowledged a relayed message yet". That reads as if the device had never acknowledged any relayed message at all. The reason is really about messages from this sender. The wording should say that, so users are not misled about the recipient's device.

Right now the one-copy line that project_say builds for a SendRelayed with delivered 1, relayed true and kept false explains the missing copy as "their device has not acknowledged a relayed message yet, or it could not be kept on disk". The comment on relayed_live gives the same reason in general terms: a fresh recipient's device has not acknowledged a relayed message. The condition is really per sender, though. The recipient's device has not yet acknowledged anything this sender sent. The current words blur that, and the user ends up thinking bob's device is new or broken. So I am changing the phrase to "acknowledged a message of yours yet". I keep the "or it could not be kept on disk" part, and I leave the record JSON alone.

The same string is pinned in more than one place. There is the SayView unit test, the VerbsRelay end-to-end test that checks the full stdout including the trailing newline, and the relayed_live comment, which I reword to "a message of its sender's". The tests should pin the exact new text. They should also confirm that the kept variant's record_json_text stays the same. Any other copies of the old sentence, such as docs or help text, still need a search.